Customers confirm orders without knowing that some of their photos have too few pixels for the print size they chose, so those prints come out blurred. The statistics notice, and the requirements dialog that shows the same text, should name the offending photos with their print size and state the configured dpi threshold. A long list should be cut short. The order's own saved text and files must stay exactly as they are today.

Today GetStatStr builds the detail text of the job and also rebuilds the session's ProductList and notice line count. It returns an empty string while the job is empty or a worker owns it. The same string goes both to the customer and into the order's texts and files, so I can't add a warning to it without changing what gets saved. Instead, GetStatNoticeStr appends a low-resolution note to GetStatStr's output and adds the note's lines to the notice line count. Callers that write order files keep using GetStatStr alone. The note itself comes from LowResolutionNote, which checks each ordered photo's known pixel size against its print size and the configured mindpi.

The note names at most kNamedLowResolution photos. Each entry shows the original file name and the print name, and an ellipsis line stands in for the rest. A mindpi of 0 turns the note off. Photos whose pixel size is still unknown or unreadable presumably can't be judged and are left out. In studio-package mode the detail is just the package label and the note follows it on a new line. A refreshing job gives nothing at all.

The test should cover the following. Seven 6-inch photos at a 150 dpi threshold, one of them large enough, produce the header counting six. Exactly five are named, followed by the ellipsis, and noticeLines becomes 2 + 7. GetStatStr still returns only the detail. The studio-package output starts with the label and then the note. A mindpi of 0 leaves only the label, and bRefreshing empties everything.